Cancelling a Cohere ASR transcription does not interrupt the decoder step that is already running. The stop request is honoured only between steps, so a long or stuck decoder prediction holds up the cancel. The decoder prediction itself should stop promptly once cancellation is requested.

In decodeCacheExternal, each step builds the decoder inputs: input ids, the self-attention mask from buildSelfAttentionMask, the encoder hidden states and the cross-attention mask. It then calls models.decoder->prediction with the feature provider and no options. The function already has a stop token, `stop`, but it never reaches the model. MLModel::prediction now documents that it throws CancellationError once options.stopToken is stopped, and the runtime passes that token into graph->runInOrder. So the fix is to build an MLPredictionOptions, set stopToken to `stop`, and pass it to the decoder call. I am using the same pattern as the other model callers being updated. I prefer this over adding more throwIfRequested checks between steps, because those checks cannot interrupt a prediction that is already running.

Cancellation now shows up as a CancellationError thrown from prediction. The callers of decodeCacheExternal probably need a look, to make sure they rethrow it and do not turn it into CohereAsrError::decodingFailed. The documentation says the model stays usable after a cancel. A test should request a stop during decoding and check that the call ends with CancellationError, not with a decoding error. A second test should check that a following transcription with a token that is never stopped still decodes normally.